The test class for this page declares six tests that should no longer be part of the suite: typing bursts, clearing the field, appending further pages, failed "show more", failed first load and superseded search answers. The remaining tests should still build and run cleanly.

The test class currently declares these slots under private slots, next to init, cleanup and the tests that stay: burstOfTypingSendsOneTrimmedSearch, clearingTheFieldSearchesWithoutText, furtherPageIsAppendedWithoutRebuilding, failedShowMoreKeepsItemsAndAsksSamePageAgain, failedFirstLoadShowsErrorUntilRetried and answerOfSupersededSearchIsDropped. QTest runs every private slot except init, cleanup and the _data slots as a test, and moc emits a call to each declared slot. A declaration cannot outlive its body, or the build probably fails at link time. So I drop the declarations together with their definitions. I don't wrap the bodies in QSKIP, because that keeps dead entries in every test report.

Next I check what the definitions leave behind. Helpers, fake timers or failing stubs used only by these tests would become unused and should probably go too. I also keep categoryRowNeedsTwoCategories paired with its _data slot. What matters afterwards is that the test class still compiles and its remaining tests pass unchanged: firstPageOfTheStartType, typeSwitchKeepsTextAndEmptiesCategory, categoryRowNeedsTwoCategories and followsStartTypeFromHome. OrgPageTest stays as it is.